Importing a card or bank statement with "reconcile" ticked does not reconcile anything unless the main window has wired a reconcile hook. Without that hook the window says "Reconcile balance : this facility not currently supported" and labels the balance "reconciling is not available here". The import should go on to record the statement's closing balance as the account's reconciled balance at its date. It should also set the account's reconciled date. It should still ask first, and do it even when the running balance disagrees. The command line should be able to do the same after an import.

Today, after_import in TFStmtImport checks the closing balance and then looks for a reconcile call. It uses the injected `reconcile` if one is set. Otherwise it uses main_hooks().reconcile_balance. If there is neither, it sets BalanceLbl to "… — reconciling is not available here", calls not_supported and returns. So whether reconciling works depends on wiring done elsewhere, and the import journey test has to branch on `can_reconcile`. The core already has a reconcile_balance operation, probably in core/balances/reconcile.h. I'd like the form to fall back to that directly instead of going through a hook. Then reconciling always works, and the injected `reconcile` stays as a test seam. The header comment on `reconcile` has to say the core's function is now the default.

Once the form does the write itself, it has to commit. So I'll wrap reconcile_statement in a try, call commit_work after it, and on DbError show e.report() and stop before the label changes. The question before reconciling stays the same, including the "although the running balance disagrees" suffix. When the balances disagree and the user says yes, the Z transaction is stored at the statement's figure as given, not at the running balance. The label then reads "differs… — reconciled". On the CLI, a `--reconcile` flag runs the same reconcile_statement after the closing-balance check and before commit. It prints "reconciled at … on … (txn N)" or "not reconciled", and sets a nonzero exit code when nothing was made. The usage text needs to mention the flag.

Tests should pin this down. In the journey, two yes answers lead to the reconcile question text and the "— reconciled" label. Exactly one Z row on the Visa account with amt -50 should exist, and account.reconciled should equal the closing date. The form test should cover the disagreeing case: a Z row at -5000, the question ending with the disagreement wording, and the label. A CLI test should check the output and the rows.